When the connection to a server catalogue drops while a found list is open, the list is wrongly marked out of date, as if the catalogue's data had changed. The rows it could not read stay blank even after the server is reachable again. The list should say that the server's connection is lost, not that it is out of date. It should notice by itself when the server answers again and reconnect at a moment when nothing else is using the catalogue. Then it should fill in the blank rows without a new search. The window must never freeze while it waits on a silent network.

Today FoundRows reads the found list's rows lazily, a page at a time, from the catalogue connection. If the connection is not open, or its generation no longer matches, it calls tell(). A DbError while reading also ends in tell(). tell() fires the changed callback once, and in frmcontrolemidia::showFound that callback queues setOutOfDate(true) on the search bar. So a broken server link is reported exactly like a real change to the data. On top of that, ListModel keeps whatever page read() returned, so the empty rows stay cached and never get read again.

The first fix is in the row source. FoundRows remembers the location it was opened on. In read(), it checks whether the server connection is unhealthy, or whether the connection is closed while that location is a server one. If so, it returns empty rows through a new lost() path and clears a "whole" flag, which RowSource exposes as lastReadWhole(). The model then refuses to keep a page that was not read whole, and rereadSource() drops every cached page so the visible rows are read again. Two edge cases matter here. lost() tells the list only once until a read succeeds again, so scrolling does not flood it with notices. When the connection is made again to the same server, FoundRows adopts the new generation. That is safe because server row keys hold across connections. A catalogue reopened elsewhere still counts as a real change.

In the window, the queued callback checks whether the location is a server and the connection is not healthy; if so, it shows the connection as lost instead of out of date. A timer then asks every kServerWatchMs whether the server answers. I considered reconnecting right inside read(), but that would block painting on a silent network. So the probe runs on a detached thread, and the reconnect itself happens back on the GUI thread. It happens only when the window is not busy, and reconnectCatalogue() refuses if a transaction is open or the path has moved. A QPointer covers the window closing mid-probe, and m_askingServer stops probes from piling up. If another operation has already reconnected, the next tick just picks that up. Starting a new search clears the lost state and stops the timer.

Tests should check these cases. A dropped connection shows "connection lost" and never "out of date". Blank rows are not cached. Once the server returns, the rows are read in without a new search. Reopening a different catalogue still marks the list out of date.